The block lookup and block read helpers on the PST reader only report success or failure today, so callers cannot tell a block that is truly absent apart from one whose lookup or read failed for some other reason. The helpers should return a richer status so recovery code can tell these cases apart. Every caller, including the gathering of property-context blocks, has to keep working the same way as before.

PropertyContextBlocks finds the root block for bid_data with FindBlock. If the bid has the 2 bit clear it returns that single place. Otherwise it reads the block with ReadBlock as an index tree: it checks the size is at least 8 and that the first byte is 1, then walks the child bids at 4-byte (ANSI) or 8-byte width and looks up each child with FindBlock. All three calls use the result as a plain bool. Since FindBlock and ReadBlock now return a status object instead of a bool, these conditions no longer compile, or would silently mean something else.

Here I only want the old behaviour back, so I test each result with IsFound(). I don't want to route a failure here to a new path yet: a missing root still gives an empty vector, and a missing child is still skipped quietly. Other callers of these two helpers in the project probably need the same change, so I'll search for them. A test should check that a plain block, an index tree with a missing child, and a root that can't be found give the same places as before.